When the light command switches lighting mode, its output lists brightness, speed and colours, but it does not say which of these the chosen mode lets you adjust. Users then try changes the mode ignores. Both the readable output and the JSON should say what the mode offers, and this must hold for feature-family mice too, which never allow colour changes.

Right now RunLight loads the active profile's row through GetLightMode after a successful action. It fills extra["lighting"] with LightRowJson(row) and adds one text line with mode, brightness, speed and the seven colour hex values. Nothing there says which settings the mode responds to. The answer also depends on the device family, because the feature family never offers colours.

The profile report is getting LightOffers and a LightRowJson that takes a featureFamily flag. I want to reuse those here rather than deciding offers a second way in the light command, so that show/read and light agree. I work out feature from FamilyOf(s.DeviceType()) == Family::Feature. That needs the CommandsFrame include, probably for FamilyOf. I pass the flag to both helpers and append a second line, "mode N offers …", with the entries joined by commas. When the list is empty I print "no adjustment" instead of a blank.

A test should cover a feature-family device, whose offers must leave out colour. It should also cover a mode with no offers.